The patch fuzzer only drives the loader and playback. Arbitrary text that loads now also goes through the patch check, which the live reload and the render tool's check mode both depend on. The check has to be fuzzed too, so that any patch the loader accepts can be checked, as well as reported, played and freed, without crashing.

Today the fuzz target splits the input on zero bytes into up to four texts. It loads the first with load_patch_text under a dropping PatchLog and hands the result straight to the Player, which renders blocks with keys held and released. Then it reloads the later texts. The patch check is now a shared step: the live reload calls check_patch on the file text and the loaded graph and refuses the patch on errors, and the unit tests run it over every shipped patch. The fuzzer never reaches it. The check reads both the raw text and the built graph, so a half-loaded graph or odd text could break it in ways those fixed inputs never hit.

I'll include patch/check.h, keep the loaded graph in a local, call check_patch(texts[0], *loaded, log) on it with the same log, and then move it into the Player. The check has to run before the move, because the Player takes ownership. I'm checking the initial load only, not each reload text, to keep the change small. That is probably worth widening later, since reload is exactly where the live synth checks. I ignore the result: it decides nothing here, and the point is that the call returns. The header comment needs to say the check is now covered.